When the main thread publishes a finished capture's result, the reply does not go out until the loop that owns the reply target next finishes a poll, which can add noticeable delay. The result should reach the waiting connection promptly, with the owning loop prompted to send it as soon as it is published.

Today Publish only stores the record and its type under replyLock_. Each loop's Step runs after its poll and sends a pending result when the target is one of its own connections. So a published result sits idle until that loop's poll returns for some unrelated reason. Nothing lets the main thread nudge the right loop. I want each loop to register a thread-safe wake callback, keyed by loop index in a map. Publish then looks up the callback for replyConnection_->loop and calls it. Waking every loop would be simpler but wasteful, and the target already says which loop owns it.

The wake must run outside the lock. It may read the state, and the test's wake calls pending(). So I copy the callback inside the lock and invoke it afterwards. With no target there is nothing to wake, and the next Step of either loop drops the result. A loop with no registered callback simply falls back to its poll. The test should check that only loop 1 is woken when the target is {1, 7}, and that the wake already sees the finished type. It should also confirm that Step(1) still sends the result, and that publishing with no target wakes nothing. The loops' setup code probably still needs a call to SetWake.